On Linux the tunnel moves one IP packet per read and per write on the TUN device. At high throughput the system's TCP stack does its receive and send work for every MTU-sized packet, and that per-packet cost limits the tunnel's speed. The device should be able to use the kernel's segmentation and checksum offloads where the running kernel supports them, so that large super-segments cross the device in one call. It should still work on kernels without offloads, stay unchanged on Windows, and let callers tell which kind of device they got.

Today the platform TUN header promises one IP packet per read or write. TunConfig carries the address, netmask, MTU and the Windows driver path, but has no way to ask for offloads. TunDevice exposes read, write, cancel and name, and nothing reports what framing the device uses. The packet loop sizes its buffers to 64 KB for single packets. On Linux the kernel can hand the tunnel whole TCP or UDP super-segments behind a 10-byte virtio-net header, which saves a lot of per-packet stack work, but only if the device is opened that way.

I'm adding a boolean `offload` to TunConfig, off by default so existing callers keep plain packets. I'm also adding a virtual `offloads()` on TunDevice that returns false by default. I prefer a runtime query over a compile-time platform switch because the request can be refused. A kernel without TUNSETOFFLOAD support must fall back to a plain device, while one without the UDP segmentation flags that only newer kernels have gets the other offloads without them. Callers need to read the real outcome, not what they asked for. The Linux device overrides `offloads()`. The writer in the packet loop picks its framing from it and allocates frame buffers only when it is true. The header comment has to say what a read carries in that mode: the header plus up to 64 KB, a checksum that may be unfinished, and buffers of 65545 bytes. The comment on the connection adapter's constructor should say it now asks for offloads where the system has them.

Tests should pin down three things. Asking with offload off gives `offloads()` false. On Windows the flag is ignored. When the kernel refuses the offload ioctl, creation still succeeds with a plain device and `offloads()` reports false.